Submitting an audio note for transcription stalls the app. Before the request goes out, the whole audio file, which can be up to the 25 MB limit, is read and the upload form is built on the thread that called the request. Usually that is the main thread, so the interface freezes while it happens. This work should run off the main thread so the app stays responsive. Everything the user sees should stay the same: the error for a missing file, the error for a file over 25 MB, read errors, and the request that is sent.

Today `transcriptionRequest` checks the API key, then does all the file work inline. It builds a `QFileInfo` and rejects a non-local URL or a path that is not a file. It compares the size against `OpenAIClient::maxAudioFileSize`. It opens the file, calls `readAll()`, checks `file.error()`, logs the size, takes the extension after the last dot and calls `OpenAIClient::transcriptionBody`. Each of those steps is synchronous. The coroutine does not suspend until the network part, so a large file blocks whatever thread awaits the task, which is probably the GUI thread.

My plan is to put the stat, the size check, the read, the log line and the form building into one lambda and run it through the project's worker-thread helper. That helper gives back a `QCoro::Task<QByteArray>`, which I await. I keep it as one unit, not just the `readAll()`, because the `QFileInfo` stat and `transcriptionBody` also touch the disk or copy up to 25 MB. Splitting them would need several hops between threads for no gain.

The cheap checks stay on the calling thread: `fileURL.isLocalFile()` and the boundary from `QUuid`. The lambda captures `path`, `fileName` and `boundary` by value. These are implicitly shared `QString`s, so the worker owns its own copies and nothing refers to the coroutine frame. `kComponent` is a namespace-level constant and does not need capturing.

Error handling depends on exceptions crossing threads. The lambda throws `FileReadError` for a missing file, an oversized file, a failed open and a failed read. For the user to see the same messages, the helper must carry the exception back and rethrow it at the `co_await`. I need to confirm that in the helper before relying on it.

`logLine` now runs on the worker. The logging change makes it build the line and hand it to `printLine`, which holds the state mutex while masking secrets and writing. That should make a log line from another thread acceptable. I also still need to check that `transcriptionBody` touches no shared state, because it is now called off the main thread. One more thing: g++ 12 mishandles temporaries inside a `co_await` expression. So I store the task in a named variable and then `co_await std::move(reading)`, rather than awaiting the call directly. I'll leave a comment explaining why, so nobody folds it back into one expression.

Tests should check that behaviour is unchanged. A path that does not exist should still give the "it does not exist" message. A file over the limit should still give the size message with one decimal place, and no request should be sent. An unreadable file should still surface `errorString()`. For a normal file, the body should match what `transcriptionBody` produces for the same boundary, name, extension and bytes. An exception thrown on the worker should reach the awaiting caller as `FileReadError`, not end the program. If the harness allows it, a test could also show that the calling thread's event loop keeps running while a large file is read.